The converter now needs to read a regular input file twice: once to decide its encoding, then again to convert it. The failing-file helper used by the tests and the fuzz target has no way to start over. A rewound read should also reproduce a planned failure at the same byte position, so that failures can still be injected in either pass.

The helper wraps the text-file operations. Its read stops delivering once a set number of bytes has gone out, and it tracks that with `delivered`. Its write fails once a set number of bytes has been stored. `TextFileOperations` is gaining a `rewind` member, which defaults to `rewindToStart`. If the helper leaves it at that default, the real file goes back to its first byte but `delivered` keeps counting. The second pass would then fail too early, or fail at once, rather than at the chosen point in the file.

So I am overriding `rewind` in the helper. It resets `delivered` to zero and then returns `platform::rewindToStart(file)`. That keeps the failure tied to a position in the file, not to the total number of bytes read. The header comment should say "bytes of the file" to match. Writing is not affected. A test should check that a file rewound after a partial read fails again at the same offset.